The editor tests do not match the rest of the test sources in layout. Their include lines are not in alphabetical order: "webui/PageTestSupport.h" sits at the top and "support/TestEnvironment.h" sits between two sampler headers. Lambda bodies are written in several different ways, some as one-liners and some with the brace on its own line. I want these tests to follow the project's formatting rules, the same as the neighbouring page and preview tests, so that running the formatter leaves them unchanged and later reviews show real edits instead of layout noise.

Today the editor test file starts with includes in no consistent order. "webui/PageTestSupport.h" is first and "support/TestEnvironment.h" sits between "sampler/BrellixAudioProcessor.h" and the editor header. The lambdas also vary. The script sink in `EditorTest::SetUp` puts its opening brace on its own line. The predicates given to `runUntil`, and the thread body that calls `setPlaying (0.0f)`, are one-liners. None of this affects behaviour. It is only the shape the code takes before the formatter has been run over it.

The cleanest fix is to let the formatter's output decide and not hand-pick a style. The sibling test files (the preview test, the playback test, the page host tests) are getting the same treatment, so the result is the same everywhere. In practice that means sorting the include block alphabetically, with sampler, then support, then webui. Every lambda opens its brace on the same line and puts its body on separate lines. When a lambda is followed by a further argument, as with the timeout passed to `runUntil`, that argument wraps and aligns under the start of the lambda, just after the opening parenthesis. The `runUntil ( ..., 1000)` calls look a little awkward in this form. I could reshape them by hand, but the formatter would only undo that the next time it runs, so I accept its layout.

Reordering includes can expose a header that depends on something an earlier include used to pull in. Alphabetical order moves the sampler headers ahead of `PageTestSupport.h` and `TestEnvironment.h`, so I need to confirm that each header still builds on its own. The new order probably needs nothing extra, but the build has to confirm that. The other edits only change whitespace and line breaks, so no logic, string literal, timeout value or expectation changes. The JSON strings compared against `capture.events()` must stay exactly as they are.

No new test is needed. The check is that the editor tests still build and pass with the same outcomes as before: the single start and stop per change, the stop for very short samples coming at least about 95 ms later, and the stop at the end of a non-looping sample. A second formatter run over the file should then produce no changes.